Several optional helper threads, including the timed quit test and the achievement toast test, are started so that if the system refuses to create a thread, the whole application dies with an uncaught exception. These helpers are extras, not essential work. When one cannot start, the application should say which one failed and keep running, rather than crash.

Today `Zq6App::StartQuitTest` and `StartToastTest` each build a `std::thread` from a lambda and detach it at once. The `std::thread` constructor throws `std::system_error` when the OS cannot create a thread, for example under a process or thread limit. Nothing here catches that, so a debug switch meant only to close the window or show a toast can end the program through `std::terminate`. The same pattern recurs across the project: screenshot writer, report loops, the stall watchdog, the process reaper, the folder opener. So I want one shared helper in "os/thread_start.h" that takes a human-readable name, tries to start and detach the thread, and reports the failure under that name. Wrapping every site in its own try/catch would duplicate the handling and the message format. In this file I include that header and pass the names "QUIT test thread" and "TOAST test thread".

If the start fails, the lambda and its captured `alive_token()` are probably just destroyed, which releases the token without harm. The quit or toast simply never happens, and that is acceptable for a test aid. I ignore the returned result here, since there is nothing to undo. That is unlike the NTHREADS worker loop, which must roll back its running count. A test should force thread creation to fail, probably by lowering the thread limit, and then check two things: the application keeps running, and stderr names the thread that could not start.